The response command builds its titled curve (the plug-in's class name, its settings and the rate, gains at the plot frequencies) inline. Another command that plots a measured response, probably one that also draws a render's spectra, needs the same curve with the same title. The building should be shared so the two stay identical.

Right now runResponse measures an ImpulseResponse and then builds a ResponseCurve in place. The title is the plug-in's className, the settingsText and the formatted sample rate. The frequencies come from plotFrequencies, and each gain from response.gainDb. Nothing outside this function can reuse that. The plot is gaining optional spectrum traces behind the curve, so a second caller probably needs exactly this curve. Copying the block would let the titles drift apart.

I'll move the construction into a free function, plotCurve, declared next to ImpulseResponse in responsemeasurement.h. That header then needs pluginsession.h and responseplot.h, and the implementation needs textconvert.h for formatNumber. I'm putting it beside the measurement and not in the plot code, because the plot shouldn't depend on the session. The session is taken by non-const reference, probably because plugin() or settingsText() aren't const. The behaviour must not change: the curve is still built after session.stop(). A test should check that the title text and the gains match what the inline code produced for a known rate.